The apply-command tests do not build. Several expected-JSON raw string literals contain a closing parenthesis followed by a quote, as in "(test command)" and "fetch()", and that ends the literal early. The edit lists passed to the apply helpers are also built in a way that may not reliably produce a JSON array. I want the tests compiling again and checking exactly the same expected bodies. While I'm in there, I want this file and the neighbouring test and payload files brought in line with the project's formatter: line width, using-declaration and include order, and indentation.

The test fixture builds an apply job from a `Json` of edits plus a list of command strings. Tests then compare the sent bodies against JSON written as C++ raw string literals with the plain `R"(...)"` delimiter. Some of the expected reasons end in a parenthesised note: "(test command)", "the new code uses fetch()", "Refused: deletes files (test command)". Each of those is immediately followed by `"}]`. With the default delimiter, the first `)"` in the text closes the literal, so `runs (test command)"}])"` stops after `command)` and leaves stray tokens behind. That is the compile failure. I will switch just those literals to a named delimiter, `R"J(...)J"`. The text between the delimiters stays byte-for-byte the same, so the assertions do not change meaning. Where an expression concatenates adjacent literals, only the pieces that contain `)"` need the new delimiter. The others can keep the plain form.

The second problem is in the helper signatures. `applyJob` and `apply` take `const Json& edits`, and callers write `{edit(...)}` or `Json::array()`. A brace list with one element that converts to `Json` is probably ambiguous for this kind of type. It can end up as the element itself, an object, rather than a one-element array. That would send an `edits` object where the payload decoder expects a list of `FileEdit`. Special-casing the single-element call sites would be fragile. I would rather have the helpers take `const std::vector<Json>&` and build the array explicitly with `Json(edits)` when filling the job. Then `{edit(...)}` is always a vector of one, and the empty case can be written as `{}` instead of `Json::array()`. The `edits` local in the controlling-file test becomes a `std::vector<Json>` to match.

An empty `{}` passed to a vector parameter gives an empty vector, and `Json(edits)` should serialise that as an empty array. That matches what `Json::array()` produced before. The expected `"changed":null` bodies in the refused-command tests then keep their meaning, assuming the job code reports null for no changes, as those expectations already say. `allowOnce` stays a `Json` defaulting to null. The call that passes `{"./gradlew build"}` for it is a single string in braces, and it already produced the array the test relied on. I'll leave it as it is, but it is worth a look if the allow-once test misbehaves.

The rest is mechanical formatting, which I'll apply with the project's clang-format settings rather than by hand. That means wrapping long calls and `EXPECT_THAT` argument lists at the column limit, and moving `using json::Json;` ahead of the `::testing` using-declarations. The same pass touches the neighbouring files. In the context and read/execute job tests it reorders includes and usings and rewraps raw-string bodies. In the payload header it re-aligns the trailing field comments in `ApplyPayload`. In the file-utility tests it packs the line-diff case table and fixes the indentation of the `platform::osName()` checks inside the atomic-write and checkpoint tests. None of this changes behaviour.

One detail: the formatter may split adjacent string pieces differently. Adjacent literal concatenation is unaffected by line breaks, so the expected JSON stays identical.

What the tests must still pin down is unchanged. An edited controlling file blocks allowed commands until they are approved once. A risky addition blocks them. Refused commands are logged and the test still runs. A refused test command is the only blocked entry. Failures carry the tail of the output, time limits stop commands, and cancelling kills the process tree. The check that matters is that every literal now compiles and each expected string reads exactly as it did before.